The key-frame pass that runs before the full shot-change analysis cannot be cancelled today. The full search stops when asked, but the key-frame read goes through every packet of the movie without checking anything. Closing a movie or starting a new analysis therefore has to wait for that whole pass to finish. The key-frame read should stop on request in the same way the full search does. Its result should be stored only when it completes.

Right now the worker in ShotChanges::analyse calls movieKeyFrames with a bare callback, Collect, and a ShotList. That function takes no progress hook, so the shared halt flag is ignored until the full search starts. The full search already works through a ShotSearch built from a local Run struct, whose progress callback returns the negation of *halt. The clean fix is to give movieKeyFrames the same contract as movieShotChanges. It takes a const ShotSearch* and returns ShotSearchEnd, and it calls progress per key-frame packet. Progress may now be nullptr, and the header comment should say so. The threshold is unused in this case.

On my side I'll lift the local Run struct into a namespace-level Pass that holds the found list and the halt pointer. It builds its own ShotSearch, so both passes share one construction, and Collect goes away. The key-frame cache is sent only on Done. A Stopped or Failed run must not write a partial list. The media module, its header, and the tests calling MovieKeyFrames must change too. The tests should check three things. Key frames still arrive as 0, 40, 80, 120 on the cut movie. A progress callback that refuses after one call yields Stopped. An unreadable file yields Failed.